Every window and action object builds its message and file dialogs in its constructor, even though most of them are never opened in a session. That wastes memory and startup time. Dialogs should be created only on first use, with nothing changing in how they behave.

In this class, ProjectActions holds a MessageDialog by value, built with the parent widget in the constructor. messageDialog() returns its address, and refuse() calls warning() on it directly. So every ProjectActions instance pays for a full dialog at construction time. The same pattern shows up in MainWindow, the pixel View, the save dialog and several file dialogs. I want one shared lazy wrapper that they all use, not a hand-rolled null check in each class. The member becomes a LazyDialog<MessageDialog> whose factory captures parent and calls new MessageDialog(parent). messageDialog() then returns get(), and refuse() goes through operator->.

I need to check that the factory runs only once. I also need to check that the parent still owns the dialog, so nothing leaks or gets deleted twice. The lazy wrapper header has to be included here. A test should confirm that no dialog child exists right after construction, and that refuse() creates exactly one dialog, which later calls then reuse.